Today the per-day facts carry festival names as ready-made Simplified Chinese text. Several observances on one day are packed into one space-separated string, and the command splits that string apart again. The facts also only know the clock hour, not the minute. We want the facts of a moment to be plain values: positions, indexes and festival identities, with the minute included. All names should then come from a separate text layer that can produce any script. This matters because the plug-in, the command and the benchmark shouldn't have to parse, or pay for, Chinese text they may not use.

`FactsOf` currently takes a date and an hour. It returns `DayFacts` with four `std::u16string_view` festival fields and a `constellation` index. When two observances share a day, the fixed-date or weekday table holds them as one string joined by a space. The tests prove it: 1900-05-13's weekday festival is compared against a two-name string, and the command's `AddNames` splits on `u' '` to recover events. That ties the facts to one script and one spelling. It also makes "how many festivals fall today" a string question, and it makes a Traditional rendering impossible without duplicating every table.

One option is to keep the views and pass a script into `FactsOf`. I'd rather not. It pushes naming into the computation, and the benchmark would build names it never shows. It also keeps the space-splitting. Instead I make each table's rows individually addressable and report a run of consecutive rows (first row plus count) per table. That only works if the rows for one key sit next to each other in the table, so the table layout has to respect that. A texts module then maps a row and table to a name per script, and `KindText` renders each keyword kind from the facts. The command builds one event per row of a run, so each event carries a festival id rather than a string. The star sign becomes a plain 0..11 index. The facts gain the moment itself, so minutes survive into the hour branch and any time display.

This test file shrinks to checking values only. The every-day comparison against the reference names moves to a new texts test. That test checks `LUNARDAY`, `LUNARMONTH`, `SOLAR` and `HEDAY` for every reference day through `KindText`, so the day-cycle coverage is not lost. The named cases, such as 除夕/春节 around 1900-01-30 and the leap second month of 2023 with no festival, probably belong there too.

For the facts themselves I want to check a few things:
- The 1951-12-23 solstice moment reports the winter-solstice term, a single-row run at the solstice festival, and a Sunday in the 子 branch.
- 1900-01-01 23:59 gives lunar 1899-12-01, a year cycle of 35 and a month cycle of 13, fixed row 0, hour 23, minute 59, and branch 子.
- 1900-05-13 has a weekday run of two rows, and 2011-03-21 has four fixed rows.
- For the range ends, 1899-12-31 23:59 and 2101-01-01 give nothing, while 2100-12-31 23:59 still has facts.

Beyond spot cases, I want a sweep over every day from the first to the last calendar day, checking the festival rules structurally:
- New Year's Eve is the day before `FromLunar` of the next lunar 1-1, and the day after an eve is lunar 1-1. There should be exactly 201 eves, because lunar 1899 through 2099 have theirs in range but 2100's falls in 2101.
- 清明 always lands on its term's day. Its count stays above 190 and at most 201, since on 上巳 (3-3) the lunar festival takes precedence.
- Fixed rows total 201 times the fixed table's size, which holds only because 29 February carries no festival.

Finally, a table sanity test makes those sweeps meaningful:
- Every fixed-date key is a real day in a non-leap year (2001).
- Lunar festival keys have months 1..12 and days of at most 29, so a short month never loses one.
- Weekday rules have a week of at most 4 and a weekday of at most 6.